Many source files each compute the 1899-12-30 day-number serial on their own, building a base QDate and doing daysTo plus a fraction of the day. The grid export's DateAsReal is one of them. These copies can drift apart. The conversion should live in one shared place so that every date-to-serial conversion gives the same result.

DateAsReal in the grid export link keeps a static QDate(1899, 12, 30). For a QDate it returns daysTo from that base, or 0 if the date is invalid. For anything else it calls toDateTime, returns 0 for an invalid value, and otherwise adds msecsSinceStartOfDay / 86400000.0 to the day count. The TL export, the MRP fetch and level selects, the calendar frame, the deduction dialog and the export writer repeat the same arithmetic. That is why I am adding a shared DayNumbers header in the kvos namespace, with DayNumberOf, DayNumberOfDateTime and DateOfDayNumber, and switching every copy over to it. I prefer this to keeping a local helper per file, because a local helper would just move the duplication around.

The guards stay at the call sites, so an invalid date or date-time still yields 0 here. The shared DayNumberOfDateTime must keep the same fractional-day formula. A test should pin down that the base date maps to 0, that a date-time at noon gives .5, that negative days before the base behave as before, and that DateOfDayNumber round-trips with DayNumberOf.